When mcreg runs as several MPI processes, each process refuses files shared among its own options, but nothing stops two processes from clashing with each other. Two ranks' --data can name the same file through links, so its records count twice. One rank's --pmml can be another rank's --data. Per-rank --predictions names can resolve to one file. Each such clash should be refused with exit code 2 before any file is written. The process that would clash should report it in one message that names the other process's option and file.

Today the Analyses constructor builds the per-process input keys and output targets, calls RefuseSharedFiles on them, and then creates every OutputFile right away. RefuseSharedFiles only compares one process's own options. So a second rank whose --data is a link to rank 0's data gets through, and so does a --pmml aimed at rank 1's part file. The outputs are opened before anything is compared across ranks, so a clash could already have touched a file when it is found.

I will keep the inputs, targets and file slots as members and split the opening into a separate Open(Processes&). RunGlm and RunLogistic call it right after the agreed construction. Open first runs a cross-process check, RefuseFilesSharedBetweenProcesses, which probably gathers each rank's keys. Then it creates the OutputFiles inside processes.Agreed, so a failure on one rank ends all of them with one message. Doing the check in the constructor is not enough, because the constructor only knows its own rank. It has to be a collective step, and it has to happen before any output exists. The message comes from the clashing process, for example "process 1: --data '…link-1.csv' is the same file as --data '…link-0.csv' of process 0, whose records would count twice".

The test covers three cases with exact messages: linked data files, --pmml equal to another rank's --data, and a --predictions link to another rank's prediction file. It also checks that part-1.csv is unchanged and that pred-0.csv was never created.